The dashboard's card factories, and the popover's root builder and quit action, can be left unset. An unset one quietly shows nothing, or has to be checked before every call. These hooks should always be supplied, so that a missing wire-up cannot slip through unnoticed.

Today DashboardSlots holds three plain std::function members: agentsCard, providerCard and section. The comment says an unset factory shows nothing, so callers have to tolerate empty functions. PopoverWindow's keyPressEvent guards m_quit with an "if (m_quit)" before calling it. I want these to be non-empty by construction. Swapping the members for BoundAction, a callable wrapper that is meant to always hold a target, does that, and I drop the "unset factory shows nothing" wording. I keep "returns null when it has nothing to show", since null widgets are still a legitimate answer. A default-constructed DashboardSlots with blanks is probably no longer the way to build one. So I switch the header's include from functional to BoundAction.h.

Every builder then has to supply all three slots. placeholders() now needs explicit agentsCard and section lambdas that return nullptr. DashboardCards::factories() builds all three with designated initializers. PopoverWindow's constructor and members take BoundAction too, and its quit call loses the guard. Any other place that constructs DashboardSlots or PopoverWindow still needs a look. A test should check that placeholders() returns null from agentsCard and from every section, and a named card for each provider.